Saving from the text editor to a path where a folder, FIFO or device already sits does not fail cleanly. It may hang waiting on a FIFO or write into a device. Such a save should be refused at once with a clear "Could not save to this file" error, and the existing file left untouched.

Right now TextEditorForm::save builds the bytes, trims trailing spaces from each line, and hands the path straight to atomic_file::replace. Nothing checks first what already stands at that path. I probably can't count on replace to fail fast on a FIFO or a device node. The other writers in the project are getting the same fix: ZVD writing, the results window, equation files, printing to a file, and the engine's data output. So I'll use file_reading::writable_target here as well rather than add a separate stat check.

I convert the name to a std::filesystem::path once and reuse it for both the check and the replace. If the check gives any failure other than kNone, I show "Could not save to this file" followed by file_reading::describe of that failure, then return before anything is written. This matches the wording of the error when replace fails.

A regular file, a link to one, a dangling link and a path that doesn't exist yet must all still save. A test should cover that, and should also check that a folder, FIFO or device is refused quickly and left as it was.